A run that starts with nobody watching, such as one set off in the background, cannot get what it needs from the download manager today. It cannot tell whether the scan before it read the whole library or stopped partway. It cannot leave tracks already saved in place unless the user's switch for that happens to be on. Its outcome exists only as translated summary text, not as numbers of files saved, kept and failed. And its activity log cannot be shown in the app afterwards. All four are needed so unattended runs behave sensibly and can be reported.

The manager tracks a scan through `scanning_`, `lastScanned_`, `lastScope_` and the translated `scanStatus_`. `scanFeed` sets the status when it reaches `completed || limitReached`. An unattended caller would have to parse that text, which breaks under translation. I'll add `lastScanComplete_`. `scan` clears it before calling `scanFeed`, and it is set only in the `completed || limitReached` branch next to `saveCache`. An error or a cut-short scan therefore leaves it false. Likewise, `start()` builds a tally but turns it into summary text only. I'll copy `saved`, `kept` and `failed` into a `RunCounts` value before the cut-short handling, so a stopped or cancelled run is counted too. Giving it a defaulted `operator==` keeps tests simple.

To keep saved tracks regardless of the switch, I could flip `skipSaved_`. That switch is the user's setting and is loaded from storage, so changing it for one run would be wrong. `resume()` already shows the better pattern: set `plan_` and then `co_await start()`. So `startKeepingSaved` sets `plan_ = RunPlan{std::nullopt, true}`. I read the second field as "keep what is saved", but how `start()` consumes that field still needs a check.

For the log, `showLog` should never clobber a live log. It does nothing when `log_` already holds lines or when the given lines are empty. Otherwise it appends them, trims from the front down to `maxLogLines`, and emits `Property::log`.

Tests should pin down these cases:
- a failing or interrupted scan leaves the completeness flag false, and a complete or limit-reached scan sets it;
- the counts match the tally for both finished and cancelled runs;
- `startKeepingSaved` leaves saved tracks alone with the switch off;
- `showLog` ignores calls when a log exists, and trims long input.